Restarting the board through the USB bridge ignores failed writes to the BOOT0/RESET lines. A board check, a firmware update or the command-line reset carries on as if the restart worked, then times out or reports success. Callers need to know when the lines were not driven, so they can stop and say why.

Today SetBootModeZelvan and ResetZelvan return void. setReset and setBoot0 already return -1 when the latch write fails and log the status name, but both restarts drop those results. SetBootModeZelvan only bails out early when the line-control change fails, and even then the caller can't tell. So the bootloader sync runs into its time-out, and the CLI prints "reset" on a failure.

My plan is to make both return bool. Entering a boot mode stops at the first failed write, since going on leaves the board in no known state. A plain reset still tries every write, because releasing the lines matters. It gives up early only when the first write reports FunctionNotSupported, meaning the bridge can't drive the lines at all. Repeated FunctionNotSupported errors would add nothing. A small helper does the write and logs the error, so ResetZelvan can look at the status itself.

Callers need updates. BoardCheck returns a failed verdict. The bootloader state machine fails and skips the restart into firmware. The CLI returns WriteFailed. The test double's override returns true.

Tests should pin down the latch requests the simulated chip receives in each failure case, and what each caller reports.